Face detection misses faces in photos whose camera stored them sideways or upside down and marked that in EXIF orientation, because the cascades only find upright faces. The detector should search each photo as it stands upright. The default crop should also know which side of each face is up, so it can hold the faces properly.

The header of TImage offers ReduceDecode, RotateFlip, DrawImageRect and Draw, but nothing that reads the EXIF orientation. FaceSearchPicture therefore paints the reduced decode into an RGB32 QImage through a QPainter and hands it on as stored. A sideways portrait reaches the cascades with its faces lying down. I want the image class to report the quarter turns clockwise that orientation asks for: tag 0x0112 values 6, 3 and 8 give 1, 2 and 3. Mirrored values and a missing tag give 0, so the search simply runs unrotated. FindFaces then turns the picture before searching and maps the boxes back into stored pixels. The turns also travel with the boxes in TFaces, so the crop knows which side of a face is above it.

While I am here, a Grey accessor lets the search picture come straight from the locked bits as Grayscale8, without the painter round trip. It returns a null QImage without a handle or when locking fails. I am assuming the locked format really is RGB32, and that still needs checking. Every caller of DetectFacesInFile, Cached and _EditInfo::Faces must move to the new type. Tests should pin the orientation mapping, including short or absent property items returning 0. They should also check that boxes found in a turned picture land on the right stored pixels.